When the meter is dragged so that its centre goes past the left or top edge of the monitor it belongs to, the saved position comes out mirrored onto the monitor instead. The stored percentage should keep its sign, so the meter stays beyond the edge where the user left it.

DraggedMeterPosition finds the monitor nearest the meter's centre with NearestMonitor. It then turns the centre into a percentage of that monitor's width and height, rounded half-even to one decimal. The inner lambda takes std::fabs of (at − start) before it divides by the length. So a centre 5% left of bounds.left is stored as 5% and not as −5%. When the position is read back, the meter lands inside the monitor, mirrored across the edge. The nearest monitor can still be one the centre lies outside of, for example past the outer edge of the desktop, so this case is real.

The fix is to drop the fabs and keep the signed offset. The zero-length guard stays as it is. I'll add a short comment, because the sign is deliberate. Whatever reads these percentages back and places the meter probably needs a look, to check that it accepts negative values and ones above 100 without clamping. A test should pin down a centre left of and above the monitor, giving negative percentages, and one inside, giving the same result as before.